Opening the live view prints a Qt WebEngine warning when its library loads. The warning says WebEngine seems to be initialized from a plugin and that OpenGL was not prepared before the application started. The editor loads the engine late on purpose, and the plug-in now prepares the shared OpenGL context itself on first use. The warning is therefore false and only confuses users, so it should no longer appear in the output.

Today loadLiveViewEngine sets QTWEBENGINE_DISABLE_SANDBOX when running as root, builds a QPluginLoader for the path, and calls loader.instance(). While that library loads, Qt WebEngine emits a QtWarningMsg that begins "Qt WebEngine seems to be initialized from a plugin". The cause is that the application never set Qt::AA_ShareOpenGLContexts before start-up. That is deliberate, since doing so costs every start-up, and the plug-in's shareOpenGLContexts in liveview/web_live_view.cpp now creates the global share context on first use instead. So the message no longer points to a real problem.

Setting the attribute to silence it would bring back the start-up cost, so I filter the message instead. I install a message handler only around loader.instance() and restore the previous one straight after, so no other message in the program is affected. The handler drops just a warning whose text starts with that prefix and passes everything else on to the saved handler, calling it only when it is not null. It needs no lock, because plug-in loading probably happens on the GUI thread. A test should check that the warning is suppressed during the load, that other warnings still reach the previous handler, and that the handler in place afterwards is the one that was there before.